The test helpers can only build textbook-clean JPEGs. Real cameras and editors often write headers that make the JPEG library print a warning even though the compressed data are whole. We need such photos in tests, so the decoder can be shown to accept them instead of rejecting them.

Today the helper header offers MakeJpeg, MakeJpegSampled and JpegFromCoefficients. All of them produce well-formed files, so no test exercises the case where the decoder warns but the data are intact. I want three common cases. The first is a stray byte between two segments, which draws "1 extraneous bytes before marker 0xdb". The second is a JFIF header with revision 2.01. The third is an Adobe APP14 segment with transform 2 in place of the JFIF header on a three-colour image. Writing new encoders for each would be wasteful. The simpler route is to post-process MakeJpeg output, since it always starts with the JFIF APP0 segment.

The helper takes the bytes and an enum, checks that a JFIF APP0 segment follows the start-of-image marker, and throws otherwise. It then applies one edit. It inserts a zero byte before the first FF DB. It sets the version bytes at offsets 11 and 12. Or it swaps the APP0 segment, sized from its length field, for a fixed 16-byte Adobe segment. Tests should check that each variant still decodes to the expected pixels, and that the warning is tolerated and not turned into an error.